There is no keyboard way to leave a level for the level-select screen or to come back to it. A player has to reach for the "Menu" and "Continue" items in the menu bar. Escape should do the same thing as whichever of those two items is enabled at that moment. During a level, and on the result screen, it should open the level-select screen. On a level-select screen that suspended a level, it should continue that level. Where neither item is enabled, Escape should do nothing. If the player is aiming, Escape should drop the aim, so the following mouse release does not shoot.

Today the main window has no keyPressEvent, so Escape falls through to QMainWindow and changes nothing in the game. The "Menu" and "Continue" items already carry the behaviour the user wants. Each one's enabled state in the controls says whether it applies right now. The sensible meaning for Escape is therefore "whichever of those two items is enabled". I don't want a third code path with its own ideas about timers, music or the aim line.

I'll put the rule itself in the match logic as a free EscapeKeyDown(GameState&), probably beside the routing code. That keeps it testable without Qt. The form then only overrides keyPressEvent, catches Qt::Key_Escape, calls that function through its own EscapeKeyDown, and then calls Sync so the menu items and the view update at once. All other keys still go to QMainWindow::keyPressEvent. Adding a QAction shortcut on the items instead would depend on focus and on Qt's enabled-action handling. It would also leave the aiming case to chance. An explicit handler is clearer.

The edge cases are these. On the first level-select screen, with nothing suspended, neither item is enabled, so Escape must do nothing. The same holds on the level-select screen reached after a result. While the user is aiming, SelectedBall is set. Escape has to clear it before opening the menu, so the later mouse release finds no ball and FirstShot stays true. Settling balls must stop when the menu opens: the Draw timer turns off, and it turns back on after Continue.

At the logic level, a table of states should show that Escape leaves the game exactly as a click on the enabled item would. That covers settling, the opening shot, a rolling shot, the computer aiming, the result screen, and the level-select screens over those states. The comparison should cover visibility, the items, the timers, the selection, the aim line and the music. At the window level, QTest key clicks should check the round trip to the level-select screen and back, with the items following at once and Draw resuming. They should also check the aim-release case and the no-op on the first screen. The scripted test driver's report should record MenuImageVisible, so that changes to it show up in the report.